Recording a corporate action that touches many lots is slow, and undoing one is slow too. Each lot is checked, copied into the action's history and rewritten on its own, and a split is recorded separately for each lot. On a large ledger, a split or ticker change across thousands of lots takes far longer than it should. I want recording and undoing to be much faster. The results, the refusals when another program has changed or removed a lot, the kept splits, cancellation and the progress bar should all behave as they do today.

Today `RecordStore::RecordAction` loops over `action.lots` and does several things per lot. For a made lot it runs one `INSERT` into Lots and another into ActionLots. For a changed lot it does four things. It runs an `INSERT ... SELECT` into ActionLots that only matches if Lots still holds the before values. It runs a `SELECT 1` when nothing matched, to tell `kErrLotChanged` from `kErrLotGone`. It asks `LotSplitWriter::record` for a split row. Then it runs an `UPDATE` that writes the ticker only when the name or ticker changed, because the ticker is indexed. `undoAction` is built the same way: one `UPDATE` per changed lot, choosing between `restore` and `restoreAmounts` from a "named" column in its query, and one `DELETE` per made lot. Preparing each statement only once is not enough. The work is still several round trips per lot, and that per-row cost is what makes large actions slow.

Batching the same per-row statements would not change the shape of the work, so I won't do that. I will move the whole write into a new store unit. It will stage every lot once into a temporary plan table, one row per lot holding the after values, the before values, the gain, a made flag with its order, and whether the lot is "named". Set-based statements can then do the rest: check that every changed lot still matches, copy the before values into ActionLots, insert the made lots in order, record splits, and update Lots. That includes the ticker-only-when-named rule, which becomes a `WHERE` on the staged flag instead of a branch in C++. For splits, the split code no longer needs a per-row writer. It only needs to know, within the transaction, whether splits are kept and their table exists. So `LotSplitWriter` gives way to a check like `lotSplitsKept`, and the record-set code no longer holds one.

`RecordAction` keeps its own in-memory check of each changed lot against `rows_` before any lot is written. That check now sits in a plain loop that skips made lots. The write step returns the placeholder-to-ID map, which the sale code still uses to rename its parts. Made lots must get IDs in the order they appear in `action.lots`, so the staged order column has to drive the insert order. The two error kinds must survive. A lot that no longer matches has to raise `kErrLotChanged`. A lot that is missing has to raise `kErrLotGone`, with the same messages as before.

Progress changes shape: staging is one pass over the lots and writing is another. The total becomes `2 * lotCount` plus the sale parts, and the sale's progress is offset by `2 * lotCount`. Cancellation raises `kErrUserCancelled` from inside the write and relies on the caller's transaction to roll back.

In `undoAction`, the query no longer needs the before/after name comparison, so `changed` becomes a plain list of `LotId`. It is still used for `keepRow`. The restore of changed lots and the deletion of made lots go to a bulk counterpart that probably works out the ticker rule from ActionLots itself. The undo loop used to report `lotCount + i` during the restore. The undo's `total` and whether progress still reaches it smoothly need a look.

Tests should pin down several things. Recording a split across many lots must produce the same Lots and ActionLots rows as before, including `SplitID` when the ledger has sales and none when it has none. Made lots must get ascending IDs, and the sale must land on them. A lot altered or deleted behind the store's back must give `kErrLotChanged` or `kErrLotGone`, and the file must be unchanged afterwards. An amounts-only action must leave tickers untouched. Undo must restore every field, including `TradeDate`, and remove made lots. Cancelling mid-write must leave nothing behind.